Picking a language in the translation chooser and confirming the restart should stick: after choosing German and restarting, the program should come up in German whatever the Windows display language is. Today nothing checks the whole path from the choice to the settings file and from there into language start-up at the next launch, so a break anywhere along it would go unnoticed. Also wanted: choosing English, whose stored file name has no matching language file, should still start the program in plain English rather than leaving a half-set language behind.

The chooser form, TTranslateForm, takes its options from ChooserFixture and reports the choice through the setLanguageFile callback. When Button1Click runs and the Yes answer comes back from the modal question, the fixture's terminated counter goes up. The existing tests in this file stop at the form. Whether the callback's value really lands in the settings file, and whether the next start reads it back and hands it to InitLanguage, is not covered. My guess is that the main window's SetLanguageFile does the writing, but I still need to confirm that.

A fake callback that only records the string would prove little here, because the point is the round trip. So I will point the callback at a real app::SettingsFile in the fixture's data folder. It should write the language file key and call UpdateFile, much as the main window does. Then I open a second, fresh SettingsFile on the same path to stand in for the next process. The language system should be the real Win32LanguageSystem, built from an exe path inside the fixture directory, so its "Languages" folder sits beside it. The stored value then goes straight into InitLanguage. Passing the file name in explicitly is what makes the result independent of the display language. That means CurrentLanguageName should be German and Translate should map "OK" to the fixture's German text.

There is one edge case to pin down. "English.lang.txt" has no file behind it, so InitLanguage must fall back to English and leave CurrentLanguageFile empty. The test needs the settings and Win32 language headers. It belongs in its own anonymous namespace after the picture-sheet test. The test should also assert that the starting selection is English and that terminated is exactly 1 before it checks the restart.